In the vault drawer's footer, the "TYPE + ENTER TO RENAME" hint sits only 2 units past the browser card's corner screw, so it looks jammed against it. The "EVERY TAKE IS A 24-BIT WAV…" line under the card runs close to the drawer's bottom edge, and in a smaller face it crowds the window edge. Both lines need clearer spacing so the footer reads cleanly at every size.

Today vaultFooterTexts places the hint under the name box. When that box meets the browser card's lower-left screw, which is a 10-unit rectangle at 6 in from the card's left and 16 up from its bottom, the hint's left edge moves to the screw's right edge plus 2. That is visibly tight. My fix is to move the hint's left edge to the screw's right plus 6, which gives a clear gap. I keep the check as an intersection test rather than always shifting, because the hint should stay under the name box whenever it is free of the screw. The comment should also give the screw's right-hand extent from the card edge.

The line under the card is a box from the card's bottom plus 1, 11 high, at 9.5 point. The drawer's bottom edge is only 12 units below the card (14 in the full view). In a scaled-down face it therefore ends up closer to the window edge than to the card. I'll start the box right at the card's bottom, make it 8 high and use an 8-point face. That leaves more room below than above it. Tests on the footer texts should pin the hint's left edge when it overlaps the screw, and the new box and font size for the bottom line. Any snapshot renders of the vault view probably need refreshing.